The window-tick benchmark reports only a time per tick against the 50 ms period. It does not say how much of the device list actually changes between ticks, so a fast figure could just mean nothing moved. The reported figure should also show how many list rows change per tick on average. Readers can then judge the timing against real churn from motor controllers whose channels keep changing.

In `ticks`, the benchmark feeds status data, runs the timed tick, and drains GTK updates when `drawn` is set. `tickFigure` formats the result as microseconds per tick and as a percentage of `TICK_S`. Nothing measures how much the tree model changes during the timed loop. The simulated network is now set up so motor controllers change a channel about every half second (`lifeMs = 500`). I want the figure to show that rows really change between ticks.

I'll count at the model rather than add instrumentation to the tick code. Connecting a "row-changed" handler on the tree view's model just before the timed loop and disconnecting it right after counts exactly the changes made during measured iterations, warm-up excluded. `g_signal_connect_swapped` passes the counter pointer as the first argument, so a tiny `countRow(long*)` is enough. The count divided by `state.iterations()` goes into a benchmark counter, and `tickFigure` reads it back through `r.counter` and prints it next to the microsecond figure. Rows that are inserted or deleted do not emit "row-changed", so they are not counted. That is acceptable, because the row-count check afterwards already catches lost rows. A sanity run should show a nonzero rate with the moving hoists. The check of `rowsShowing` against `BENCH_DEVICES` still has to pass.